When several threads ask the app settings for the default servers at the same moment, one of them can read the settings before the file has been loaded. It then gets no server and falls back to the built-in host instead of the configured one. Every reader, however many start together, should see the file's contents. The file should still be read only once.

Right now LoadAppSettings tests the m_Loaded cell and sets it before it takes m_Lock. The first reader marks the settings as loaded, and a second reader can arrive before the first one has taken the lock. That second reader sees the mark and returns. It then takes the lock in GetDefaultServers before the loader does and reads an empty m_Settings. The comment assumes that a later reader always waits on the lock, but nothing makes the loader hold the lock first. The fix is to test and set the mark inside the same lock that guards the load. Then a plain bool GUARDED_BY(m_Lock) works in place of the CJexXIntLock. An atomic mark checked outside the lock would need a double-checked pattern, and that is not worth it for a one-time file read. In the header I also update the class comment and declare m_Loaded after m_Lock.

While I am here, GetDefaultServers can read the key as text with GetText instead of going through a CJexXVariant. I assume a missing key still gives empty text, so it still counts as no server configured, but I need to check what GetText returns for a missing key. The existing test already reads a large file from eight threads, but those threads start whenever they start, so it rarely hits the race. It should run many rounds, each with fresh settings and readers that wait at a barrier and then start together, and every reader must get "first.example". It should also still check that rewriting the file afterwards changes nothing, since the settings are read once.